When a crash dump upload goes to a server that reads the request and never replies, the diagnosis says the server "began to answer" instead of saying it stayed silent. That is because the upload's own start is taken for a reply. The report should say the server never answered, so users look at the right stage.

Right now the answer stage can come from two places. One is the reached bits that xfer_facts_after sets using status > 0. The other is reached() falling back to older fields, and it counts first_byte_us >= 0 as an answer. For a POST, libcurl's first-byte time marks the moment the upload begins, so a silent server looks as if it answered. My plan is to decide the stages once, when the finished transfer is read, and drop that fallback so reached() only checks the bits. In that reading, an answer is a status code, a downloaded body, or header bytes. Header size is trusted only when there was no CONNECT, because a tunnel's own headers count toward it. Tunnel headers alone do not count as an answer.

The hint-rule test helpers have to set the reached bits themselves now: lookup, connect when an IP is given, tunnel on a 2xx CONNECT, and the TLS and answer bits in the unfinished-answer case. The new table case points every upload URL at a silent port. It should expect cloud.silent with reached limited to lookup and connect, "stayed silent" in the text, and no "began to answer".